The end-to-end test for importing a sheet that meets a locked day has stopped matching what the server does. Its last step imports starting at 31.03.2024 and expects to run into the end of the diary there. The server now extends the diary up to the current date, so that start date no longer ends the import. The test should start the final run at today's date and check today's value. That way it keeps verifying that reaching the diary's end counts as a complete import with exit code 0.

The final step of AnImportThatMeetsALockedDayReportsItsCountsAndFails runs admin import with --start 31.03.2024. It expects "Ende des Tagebuchs erreicht. Import abgeschlossen." and exit code 0, then reads day 31.03.2024 and expects value 4.0 in column 12. That relied on the diary ending at 31.03.2024. Since the server now extends the diary to today, the import starting on 31.03 has more days left. The premise of "running into the end" no longer holds at that date.

I don't want to pin the diary's end to a fixed date, because that would go stale again. The test should compute today's date at runtime with QDate::currentDate, formatted "dd.MM.yyyy" to match the tool's date format. That string goes to --start and, via toStdString, to test::readDay. I'll rename day31 to last, include <QDate>, and update the comment to explain why today is the end. The checks for days 19 and 21 and the locked-day run earlier in the test stay as they are.

One edge case: if the run crosses midnight, today's date could differ between the import and the server's idea of the diary end. That is unlikely enough to accept. The test still pins down three things: exit code 0, the completion message, and that the last row's value 4.0 landed on the final diary day.